Every GL test currently repeats the same setup. Each one has to skip itself by hand when no context is available, and each one has to check by hand that it leaves no GL error pending. Tests that forget the check can leak an error into the next test, and the copies make every file longer. The skip and the leftover-error check should happen automatically for every GL test.

Right now this diagnostics test is a plain TEST. It calls REQUIRE_GL() at the start and asserts glError(__FILE__, __LINE__) is empty before it does anything. It checks again for an empty error after the first reported error, and once more at the very end. Other GL test files follow the same pattern, for example the Textures fixture with its own TearDown. glAvailable() is a function that each file calls. I want a shared GlTest fixture in the header. It declares glAvailable as an inline bool that main sets. It skips in SetUp when there is no context, and in TearDown it expects glError to be empty. The header also pulls in gtest and glcontext.h, so test files no longer include those themselves.

Once the fixture exists, this file aliases GlContextLive to GlTest and becomes a TEST_F. The opening check goes away, because a clean start is now guaranteed by the previous test's TearDown. The trailing check goes away because TearDown does it. The middle "reported once" check is the only one that tests behaviour: it confirms that reading the error clears it. EXPECT_NO_THROW(GL_CHECK()) right after the throwing check already covers that, so I drop the explicit glError line and move the comment onto that line. Textures and the raw-preview tests move onto GlTest the same way.